A corrupt or truncated image file loads without complaint today, and it only fails later, in the middle of a rendering, which takes the whole document down with it. Images should fail when they are loaded, with ImageError, so that a caller can leave a bad image out and still render. Missing files and folders should fail at load in the same way.

In the painter, draw_image caches one entry per ImageSource pointer and calls decode, which for a PNG calls decoded_png(image) to get the shared pixels and then wraps them in a cairo surface. Because decoding happens only on the first draw, a PNG whose header is valid but whose data is broken passes ImageSource::from_bytes and then throws ImageError from inside render_pdf. That is the case the current test pins down. The fix is to decode in full when an ImageSource is made and keep the result on the source, so that decoded() is never null by the time it is drawn. The painter then only reads image.decoded(), and decode becomes surface_for, since it no longer decodes. A JPEG gets checked but keeps no pixels, because its bytes are embedded as they are.

The process-wide cache of recently decoded images stays, but it is now keyed off loading rather than drawing. The test should feed text, truncated and garbled PNG and JPEG data, and a header followed by garbage, through both from_file and from_bytes. It should also cover a missing path and a folder, and expect ImageError at load in every case.